"Show in Files" on Linux fails too quietly. When no file manager can be reached, the user hears only a beep. When xdg-open runs but fails, for example because no method is available or gio refuses, the app has already counted it as a success, and the error ends up only in the log. The user should be told why the folder could not be shown, in the same warning alert a failed launch gives: "No file manager was found." when nothing can be asked, and otherwise the system's own reason. This can only happen once xdg-open has finished.

Today `revealInFileViewer` answers with a bool as soon as it is called. It returns false only when there is nothing to ask, meaning no file manager on the session bus and no xdg-open on PATH. It returns true as soon as xdg-open is started. `WindowService::showInFinder` beeps on false. The live test shows the gap: the failing xdg-open case expects `revealed == true` and then only checks that "no method available" turns up in the log. The answer comes before the outcome is known, so a failure that happens inside xdg-open can never reach the user.

The fix is to report the result only after xdg-open has ended. I will change the call to take a callback that receives a `platform::OpenResult` with `ok` and `errorDescription`. A launch failure is probably already reported through that same result type. Another option would be to keep the bool and add a separate failure signal, but that leaves two answers that can contradict each other. One callback carrying one result keeps the no-xdg-open case and the failed-xdg-open case on the same path. The caller then needs only one way of telling the user.

There are three kinds of failure to tell apart. When nothing can be asked at all, the reason is the fixed string "No file manager was found." When xdg-open itself ends by saying it has no method for the folder, which is what the failing stub does with exit 3 and that message, that is really the same situation, so it should give the same fixed text rather than a raw line from xdg-open. Any other failure should carry xdg-open's own reason. That means its last line of stderr: the refusing stub prints "trying gio" and then "gio: Operation not supported", and only the second line explains anything. Whatever xdg-open printed should still be logged, under a line like "xdg-open could not show the folder", so nothing it says is lost. On success the result is ok with an empty description.

In `showInFinder`, the callback must capture the application's name by value, because the lookup result goes away before xdg-open finishes. When the result is not ok, it builds a warning alert titled "Couldn't show “%@” in Files", with the reason as the informative text. The reason is passed through `tr_`, because the fixed reasons have translations and the system's own text will simply pass through unchanged. The alert also gets an OK button, and the app is activated first so the alert is not buried behind other windows. The beep goes away.

The test becomes a table of PATH values and expected failure text. Each case waits with `patience` until the callback has fired rather than reading a return value. The cases are: the recording stub, where the result is ok and it received `file:///usr/share/applications`; "/nonexistent", giving the no-file-manager text; the exit-3 stub, also giving the no-file-manager text; and the refusing stub, giving "gio: Operation not supported".

For the two stubs under the failing folder, the test also checks that the log contains the "could not show the folder" line. The test comment and the alert comment should say that the caller is told why. The callback is awaited in every case, so even the no-xdg-open path must call it rather than return early. Every other caller of `revealInFileViewer` still needs a look to move it onto the callback.